While a reply is being handled, the handler can open a message box, and that box runs a nested event loop that reads further datagrams into the socket's one shared buffer. The reply being handled can then change under it and get misread. Each datagram should keep its own bytes, untouched by later arrivals, for as long as it is handled.

Today CDbgInfoSocket keeps a single buffer_, sized to MaxDatagramSize in Create. ReadPending reads each datagram into buffer_ and passes the handler a raw pointer and a length. OnReceive wraps these in a span for CheckReply, and the handlers below decode from that pointer. If a handler opens a box, the nested loop runs ReadPending again and overwrites buffer_, so the outer datagram's bytes change while it is still being decoded. Copying inside OnReceive would work, but it would leave a raw-pointer contract that still invites the same bug. I'd rather ReadPending read each datagram into a fresh vector, trim it to the received length, and move it through the handler. OnReceive then takes the vector by value and owns it for the whole call.

The empty and oversized checks stay, now tested on datagram.size(). CheckReply has to accept the vector, probably through its span parameter. The ReceiveHandler typedef, the lambda in CVelmoraDlg and the callers in tests and benches all need updating; most of them just pass their vector. A test should deliver a second datagram from within a box and check that the outer reply still decodes the same. The fuzzer can help with that by delivering through a rig-held receive buffer that it reuses for every datagram.